Faultbook should not refuse to start because of a broken shared options file. After a crash, that file is often cut short and ends in zero bytes. Today the bytes are read as if they were text. When the file cannot be read at all, an error stops startup. Instead, Faultbook should warn the user and carry on with the default shared options. A damaged file should be kept aside whole, so nothing in it is lost, and a clean file should then be written. A file that cannot be read must never be written over. Unicode (UTF-16) INI files are not damaged and must be left alone.

Right now the `IniFile` constructor calls `load()` directly. When the file exists but cannot be opened, `load()` throws a `SettingsError`, and that error leaves the constructor, so startup fails. When the file opens, the bytes are decoded and split into `lines_` with no check at all. A file that a crash cut short, ending in a run of zero bytes, is simply taken as text. Whatever it parses into is later written back. The registry-style settings store gets the same treatment alongside this. There, an unreadable or unparsable file is moved aside with `KeepDamagedFile`, and `WarnSettingsFallback` tells the user. I want the INI file to match that behaviour.

I need a way to tell damage apart from a valid file. A zero byte never appears in the text Faultbook writes, but UTF-16 INI files written by Windows are full of them. So I treat a file as damaged when it holds a zero byte and does not start with either UTF-16 byte order mark.

When a file is damaged, `load()` hands off to a new `keepDamagedFile()` and returns. That routine does several things:
- It clears `lines_`.
- It resets `crlf_` and `byteOrderMark_`, so the next save writes a plain file.
- It moves the file aside and warns, naming both the original path and the kept one.

If the move fails, there are two cases. If the file is gone, another station probably moved it aside a moment ago, and using the defaults quietly is right. If the file is still there, I throw, because writing over it would destroy what the user might recover.

For errors, I considered making `load()` itself swallow them. That would also quiet `save()`, which probably re-reads through `load()` and must keep refusing to write over a file it cannot read. So the catch goes only in the constructor. It clears `lines_` and warns that the defaults are in use and changes cannot be saved. The same path also covers the case where a damaged file could not be moved aside.

The tests should pin down these points. First, a file with trailing zeros: reads give the defaults, exactly one warning appears, the kept copy matches the original byte for byte, and a save then writes a clean file. Second, a directory standing where the file should be: it serves the defaults with a "could not be read" warning, `save()` throws `SettingsError`, the directory remains, and no kept copy appears. Third, a UTF-16 file: no message, and the file is left untouched.